When the app starts, the splash animation plays while the administrator, remote configuration, version and language load. Only after the splash ends does the app begin building the page it hands over to, either sign-in or the dashboard. Building that page then takes time, so there is a visible wait between the splash ending and the next page appearing. Once the data has settled which page follows the splash, that page should be built while the splash still plays. It should then show at once when the splash ends, and behave like any page the stack makes.

Today LoadApplicationController waits for two things: m_isDataLoaded, set at the end of loadApp, and m_isSplashFinished. When both hold, navigateWhenReady calls loadApplicationRoute. That function picks sign-in or the dashboard from whether the admin has a user_ID and calls m_parts.navigate, which ends in TavrixNavigator::toNamed. toNamed emits pushRequested, and only then does the root view start making the page. So the page is built after the splash has finished. The work could have overlapped with the animation, because the data usually arrives before the splash ends.

The cause is that the route decision and the navigation are one step. I split them. loadApplicationRoute becomes a static applicationRoute that only returns the route. At the end of loadApp, if the splash has not finished, I pass that route to a new prepare part. navigateWhenReady still navigates exactly once, with the same route. If the splash has already ended when the data arrives, nothing is prepared and the navigation goes straight through, so no page is built twice. I also time the hand-over with QElapsedTimer: start it before navigating and log the elapsed time in the next afterNextFrame step, so a start-up benchmark can read how long the first frame after the splash takes.

I could have pushed the page early and kept it hidden. That would change the stack the tests pin, which is "/" then the route, and the controller has to navigate exactly once. Instead, the navigator gains prepare(name). It runs the same guard as toNamed, so I pull the lookup and AuthGuard redirect out into a private guarded() that both use. prepare returns nothing for an unknown name or for the route already on top, and otherwise emits prepareRequested(name, page) and returns the route name. The stack does not change. The root view then has to build the page off the stack, keep it invisible, and hand that exact instance over on the next push of that route. When the page is popped it must be destroyed, as pages the stack creates itself are. That view side in QML still needs writing and a careful look at ownership.

Edge cases: a guarded route prepared while signed out resolves to its redirect, which is why prepare goes through the guard. Preparing the route on top is a no-op. After a prepared page is popped, the next opening must build a fresh page rather than reuse a dead one. The Parts default for prepare calls the navigator, just as navigate and replaceTop do, so unit tests can inject a recorder.

For the controller unit tests, the LoadingRun fixture records preparations. When the splash finishes first, nothing is prepared. When the data comes first, exactly the route is prepared before any navigation.

In the application tests I record prepareRequested in both start-up paths: signed-out gives "/authentication", and a kept session gives "/dashboard". A new test prepares "/something-went-wrong" while sign-in is showing. It checks that the page exists in the item tree but is not visible, that the stack is unchanged, and that preparing the top route returns empty. It then checks that toNamed shows that very item, that back() destroys it, and that reopening builds it again without QML warnings. Because prepared pages are hidden and findItem probably looks only at shown items, I add a findBuiltItem helper that searches every child regardless of visibility.